The file list starts in the order files were added. That is hard to scan once a library is large. The default should be alphabetical by name, with "As Added" still available in the Sort menu. Sorting by name must stay fast even with around ten thousand files.

Right now m_itemOrder starts as ItemOrder::imported, and the comment above itemOrder() describes "as added" as the default. The menu also lists "As Added" first. I want ItemOrder::name as the default, the comment updated to match, and "As Added" moved to the end of the Sort Files choices. Once name is the default, every reload compares names. The ordering function calls LocalizedText::lessThan up to twice per pair, so it collates the strings again on every comparison. For large lists that is probably too slow. I'll build one LocalizedText::SortKey per item id before the stable_sort, but only when the order isn't imported. The comparator then compares those keys, and importRank still breaks ties.

Tests that relied on add order need updates. The format-note test should import the movie and the photo separately and then select by name, where Canon.jpg comes first. The scroll-into-view test should explicitly set the imported order. In the dates preview, the row order follows the file names. listsByTime should assert that the default is name and should cycle through every order.